The list-only shortcut (Ctrl+L), which shows only the station list and minimizes the main window, brings the list window up but does not reliably make it active. The next key does not go to the list, so Esc may not close it as it does when the list is opened by the other ways. The shortcut should give the list focus like they do, and a test should cover it.

In Affiche_Fenetre_L_Click the list window is made visible, put in the normal state with fenetres::etat_normal, and then the main window is minimized with fenetres::minimiser. After that nothing asks for the list to be raised and activated. The other paths, "Afficher tout" by key or menu and the list key, already get an active list, and the GUI test liste_demandee_devient_active checks that. Minimizing the main window probably leaves the window manager free to pass focus anywhere. The fix is to call liste.venir_devant() at the end of that handler, after the minimize, so the activation request is the last thing the window manager sees. Moving it before the minimize would risk having focus taken away again.

For the test, I add a "Ctrl+L, la liste seule" row to the data table with the key "ctrl+l" and a list that is not hidden. The condition needs care. With Ctrl+L the main window goes to the task bar, so au_dessus(l, f) is meaningless there. For that row only, the stacking check is dropped with a seule flag, and visibility, the active window id and isActiveWindow are still required. The rest of the test then checks that Esc closes the list rather than bringing up the quit box, which is the behaviour that matters. The screenshot stays tied to the plain "l" row. The comment above the data function should also name the list-only shortcut.